The origin column store keeps one record of which columns each table has been asked for. That record mixes two kinds of request. One kind comes from the home-zone LOS cache filling its own copies. The other comes from lookups from other origins that the store answers itself. Because of this, columns that only the home cache wants get held and take up the budget. Requests need to be tracked per requester, so that only columns wanted by other-origin lookups are held.

Right now `Ask(table, column)` sets a bit in one per-table bitset, `m_asked`. `AskedColumns(table)` returns every column asked for, whoever asked. `CLOSCache::Fill` walks that whole list to build its rows, and the reader treats any asked column as one to hold. So the home cache's fetches and the other-origin lookups feed the same set. A home-zone read then pulls columns into the store that no other-origin lookup needs, and those columns use up the budget. The simplest fix is to key the record on who asks. I'll have two bitsets behind an enum with `HomeZone` and `OtherOrigin`, and thread it through `Ask`, a new `IsAsked`, and `AskedColumns`. I prefer this to giving the cache its own separate list, because the reader's fallback set without a store needs the same split.

Callers must change. The cache passes `HomeZone`, and `ValuesFromColumn` and `GetLOSAllDestinations` pass `OtherOrigin`. The reader should hold a column only when `OtherOrigin` has asked for it. The store test should pin down that the two requesters stay separate. After asking for 5 and 130 as other-origin and 7 as home-zone, each list should return only its own columns, still in ascending order, and an empty list should come back before anything is asked.